When the scan finishes with a message box, the road walker does not say so in its output. The comment at the top lists what the program prints on the way: the volume, the File Types item size, the results tree and list, and the save's closing message. A box that appears at the end of the scan is missing from that list. The walker should handle such a box, say in its output that it answers it, and keep going to the results. The header should say this too, so anyone reading the output knows what the line means.

Today the header comment lists the tab-separated lines the walker prints: the volume, the File Types item size, the results tree and list, and the save's closing message. It also says that every message box the road meets goes on a "message" line. It does not mention a box that can end the scan. If the program opens a box when the scan finishes, the walker's output and its documented behaviour probably drift apart. The box may also block the next step, the results tree, until someone answers it.

I want the walker to treat that end-of-scan box as one more expected stop: read it, print it, answer it, and carry on to the results tree and list. I am updating the header so the documented output order names it between the File Types item size and the results. I rewrap the paragraph around that clause. The rest stays the same: --second-copy, --timing with its step names and the "time", "freeze" and "memory" lines, and --lists-only. The walker's code still needs a look to check that it actually waits for that box after the scan or the Extensive Scan's volume step.

Edge cases: the box may not show up on every run, so the walker should not hang when it is absent. Under --timing, the scan step's measured seconds should probably end when the box or the results show, whichever comes first. A test should confirm that a run whose scan ends with a box still reaches the results and the save and returns 0 when everything is saved. It should also confirm that the box's text appears in the output.